The closeup window and the tutorial window each keep a private copy of the same helper, which turns a string-table label into display text through the window host. Both copies are identical, so they can drift apart. I want one shared lookup for HUD windows so table text resolves the same way everywhere.

Today TCloseupWindow and TTutorialWindow each define TableText in an anonymous namespace. It takes the window manager, returns the label unchanged if the manager or its host is null, and otherwise calls the host's GetString with an empty array of five arguments. The closeup window applies it to the gCloseupWindow_text script global, and the tutorial window applies it to its own name. The code is duplicated word for word, and nothing prevents the two copies from diverging.

The HUD script helper file already holds GetStyleFunction and PostHudCommand, which these windows use, so it is the natural home for a shared HudTableText. That file then needs the window_host include, and its header needs a declaration, which I should confirm. Each window includes the HUD script header and drops its local copy. The fallback behaviour stays the same: with no manager or no host, the raw label comes back. A test should check that the null-host case still returns the label, and that the closeup caption and tutorial text resolve exactly as they did before.